At high latitudes the hourly generator gives up on months it should be able to produce. Under a midnight sun, or on long summer days far from the equator, the clear-sky limit still follows the clock hour. A high sun near midnight is therefore capped as if it were low, the day's index cannot be reached, and the whole month fails. That stops the run. Months where the sun rises or sets for the season are also weighted wrongly, because every day counts the same. Such months should generate normally. When a month truly fails, the report should name the day that failed.

Today the clear-sky limit of an hourly index depends only on the clock hour: 0.88 times the cosine of pi times the hours from 12.5, over 30. That works where the clock hour tracks the sun's height. Under a midnight sun it does not. Near hour 1 or 24 the limit is about a third, even with the sun well up. genkth then draws up to 1500 attempts, none meets the day within 3 %, and the last attempt is just clamped to floor and limit. The month is attempted up to 11 times and then reported as failed, which stops the run. The daily side has two further problems. genktd and genktd2 draw days with a plain mean equal to ktm, and no day's index is checked against what its sun can deliver. In a month where the sun appears or disappears, a plain mean of the daily indices also does not give the month its irradiance.

For the limit, I keep the published clock-hour curve and take the larger of it and a limit from the zenith angle. That second limit is 0.88 times the cosine of pi·z/450. At the equator at the equinox, zenith angle and hour angle coincide: 15 degrees per hour turns pi·h/30 into pi·z/450. So the published form is unchanged wherever the sun is no higher than the hour suggests. clearSkyLimit(n, z) moves out of the anonymous namespace and into the header. monthSun needs it, as does the kLowSun threshold of 89 degrees, which now replaces the literal 89 in genkth.

For each day, monthSun works out the clearest daily index its sun allows. This is the g0-weighted mean of the hourly limits over hours that have irradiance and lie below kLowSun. It is stored in MonthSun::clearest, and is 1 when no hour bounds the day. Hours at or beyond kLowSun take the day's index in genkth, so they cannot cap it. genktd and genktd2 take an optional MonthSun pointer. Each day is held at its clearest, and the month's mean is weighted by g0d. A null sun, a sun whose day count differs, or a total irradiance that is not positive all keep the plain mean and no bound. That leaves the exported routines behaving as before. The degenerate sigma path of genktd fills with held values as well.

When no attempt of genkth meets the day, I no longer only clamp. I shift the last attempt by a constant and hold each bounded hour between 0.02 and its limit. The shift is found by bisection over a reach wide enough to take every hour to the floor or to its limit. The mean is monotone in the shift, so 40 halvings are plenty. The result is false only when even every hour at its limit falls short, meaning the day is clearer than its sun allows. The daily bound is there to prevent that, but float rounding at the bound still needs care. The check that the shifted mean lies within the 3 % tolerance is the part I should verify.

Reporting changes too. MonthOutcome gains failedDay, the day counted from 1 whose hours failed the last attempt. The month routine has to fill it, and reportMonth uses dayText for that day when it is set, adding that the run stops. I still need to check that every caller of genktd and genktd2 in the month routine passes its MonthSun.

Tests should pin down the following. clearSkyLimit at z=0 gives 0.88. For an equatorial equinox hour it equals the clock-hour value, and for a high sun at hour 1 it is larger. A polar summer month now generates without failure. Days stay within clearest, and the g0-weighted mean meets ktm. genkth given a day above its clearest returns false with the hours at their limits. Without a sun, genktd's output is unchanged for a fixed seed.